The input window's text boxes are listed by hand in several places: the change handlers, the lookup of a box by name, the input checks, the save, and the test of which boxes discard results. These lists can drift apart. The typing test names only 32 line edits, samples one point of each pump curve, and leaves out the description area, so a box that does not clear the results on edit could go unnoticed. I want one place that names every box, and tests that find the boxes in the window itself and fail when a box is missing from it or an edit keeps stale results.

Today `ConnectTextHandlers` wires each line edit to its own `_Change` slot, one call per field, with a loop over six points for `txtH`, `txtQ` and `txtEfficiency`. `Box()` maps each `InputBox` to its member through a long switch and clamps the index to 0..5. The checks pass a message and a `Need` for each box at every call. The save reads numbers and trimmed text through local helpers. Every new box therefore has to be added in four or five places, and nothing fails if one is missed. The switch has no case for `txtPumptype` at all, and the typing test does not cover the description box.

The cause is that the list of boxes is written out again in every place that uses it. I will keep one table of fields, with a name, box, kind, empty message and whether the value must be positive. A list of rows pairs each field with an index and gives each box its control name. `FindBoxes` walks that list, finds each widget with `findChild` under the name, and throws `std::logic_error` when the window lacks it. That makes a misnamed box fail at start-up rather than quietly. `Box()` then becomes a lookup in `boxes_`. The checks read the message, kind and `positive` flag from the row, and the save can go through the same table.

The code suggests a smaller fix: add the missing cases to the switch and extend the hand list in the test. I am not doing that. The test would still be a second hand-kept list and would drift again. The test has to discover the boxes from the widget tree, not from the table, so that it checks the table against the window rather than against itself.

Discovery has edge cases. The grids' cell editors are `QLineEdit`s too: `txtCell`, `txtDemand`, `txtPumpDemand`, `txtLaying`, `txtCellOperational` and `txtCellOtherOperational`. They are not saved boxes and must be left out. The date picker holds its own line edit, so anything `dtpDate` is an ancestor of must be skipped. The description is a `QPlainTextEdit`, so the helper collects those too, and reading text has to handle both widget types. With those rules the window should give 49 boxes, and I will pin that count so that a box added or lost shows up.

The first test writes a distinct number into each row's box through `SetBoxText`. It then checks that `BoxText` reads it back, that exactly one discovered widget holds it, and that this widget's object name is the row's control name. No widget may be claimed twice, and every discovered widget must end up with a row. It also checks that `BoxText` for the three pump curve arrays agrees with the `txtH`, `txtQ` and `txtEfficiency` members for every point up to `PumpCurvePoints`, so the array members and the table do not diverge.

The typing test then runs over all discovered boxes instead of the old list. The lining thickness still needs the mortar option checked before it takes keys. Numeric boxes filter keys, so a "1" should get through everywhere. I will also assert that the text actually changed, because otherwise an ignored keystroke could pass the test without any edit happening. The handlers' header comment should also be reworded to say that every edit of a box, the date or a unit list discards the results.